Other parts of the program sometimes need to know which file the logs are going to, for example to point a user at it in a crash or error report. Today nothing answers that. The lookup should return the log file path of the first registered logger that writes to a file, and an empty result if none does.

Loggers live in a registry guarded by a spin lock, and FlushLoggers already walks them. Walking them is done through a LoggerSnapshot built on scratch memory inside a ScratchScope, so I plan to reuse that pattern. I go through the snapshot's items and take the first logger whose FilePath() is non-empty. A logger with an empty path presumably writes somewhere other than a file, so I skip it and keep looking. If no logger has a path, the result is empty.

The lifetime question needs care. The String that FilePath() returns points into the logger itself, not into the snapshot. The registry keeps every logger until the process exits, so that text stays valid after the scope closes. I copy it into a DynamicString only after the ScratchScope has ended. Copying inside the scope could land in scratch memory, because the default allocator may be the scratch one, and that memory would be freed when the scope ends. The function also has to be declared in the matching header.

Tests should cover three cases: no loggers returns an empty string; a mix of non-file loggers and file loggers returns the first file path; and the returned string is still correct after later scratch allocations.